In the Back pressure panel, an overexpanded nozzle shows its regime line as if the flow stays attached. At strong overexpansion, a real jet would probably separate from the wall. The regime line should say so. Where Summerfield's criterion applies, it should give the pe/pb ratio and make clear that the figures shown are still those of attached one-dimensional flow.

The regime announcement for an overexpanded case says only that the supersonic exit sits below the back pressure and that shocks stand outside the nozzle. That is true of the one-dimensional model. At a low exit-to-back pressure ratio, though, a user could take the reported exit state as physical. I plan a separationNote() built on Summerfield's criterion. It applies only when the flow is Overexpanded and pe/pb falls below flow::kSeparationRatio (0.4). It appends a sentence to the regime line. I am adding a note rather than modelling the separated flow, so every table and chart stays on the attached solution, and the note says this outright.

The existing test for the back-pressure window steps the slider through positions 950, 300, 50 and 1000. Position 300 lands in the separated range, so its expected text has to gain the note: pe/pb = 0.3131, printed through ratioText. The subsonic, underexpanded and no-flow steps should stay unchanged, which also confirms the note appears only in the overexpanded case.